Deriving a key from a password with many PBKDF2 iterations takes longer than it needs to, because each iteration pays the full overhead of a general HMAC call. The derivation should produce byte-for-byte the same key for every password, salt and iteration count, but spend less time per iteration. High iteration counts then stop being a noticeable delay when the key is derived.

In `derive`, the first round computes `u` and seeds `key`. Every later round calls `hmac(u.data(), u.size(), nullptr, 0)`, which probably copies the precomputed `inner` and `outer` contexts and runs them through the general update and final digest calls. Those calls buffer input, track a length and add padding on every call, although each message is the same shape every time. From the second round on, the inner digest covers the padded key block plus the 32 bytes of `u`, which is 96 bytes. The outer digest has the same shape. So the tail after the key block always fits in one 64-byte block: `u`, then 0x80, then zeros, then the bit length 768 big-endian, which is 0x03 at byte 62 and zero at byte 63. I can build that block once and, in each round, copy `u` into its first 32 bytes. Then I run `SHA256_Transform` from a copy of `inner` and again from a copy of `outer`, and write each resulting `h` words back into `u` big-endian. That gives two compressions per round and nothing else.

This only holds because `u` is exactly the digest size, so the padding byte at index `u.size()` and the length field never overlap the copied data. The block holds intermediate values, so it is cleansed along with the other buffers. `SHA256_Transform` and direct access to `SHA256_CTX::h` are low-level OpenSSL APIs that newer versions mark deprecated, so the build flags still need a look. Tests should compare the output against published PBKDF2-HMAC-SHA256 vectors and against OpenSSL's own PBKDF2, at 1, 2 and large iteration counts.